Redaction scanning is slow on texts dense with candidate matches, such as long runs of dotted digits or addresses. The cheap per-character checks for digits and for a word character just before a position cost a call every time. Make these hot paths faster without changing which spans get redacted.

Right now `is_digit` and `word_before` are ordinary out-of-line functions in this source file. `is_digit` tests the ASCII range inline and calls `u_charType` only for code points of 128 and above. `word_before` returns false at `pos == 0` and otherwise always decodes the previous character through `char_before` and then calls `is_word`. The anchored scan calls `word_before` at every candidate start, so on dense input each byte pays for a call and a UTF-8 decode, even though the byte is nearly always ASCII. The fix is to make both functions inline in the header, in the same way `is_word` already splits at `kAsciiWord`. `is_digit` does the '0'–'9' test inline and falls back to a new out-of-line `is_digit_beyond_ascii`, which keeps the ICU call in this file. `word_before` checks `pos == 0`, looks up an ASCII previous byte directly in `kAsciiWord`, and decodes only when that byte is 0x80 or above.

Behaviour has to stay the same. Tests should pin down `pos == 0` returning false, an ASCII previous byte, a multibyte previous character such as a combining mark or a non-ASCII letter, and non-ASCII decimal digits through `is_digit`.